A rules document whose number has a huge exponent, such as 555e55555555555 (found by fuzzing), should be refused as a whole, the same way an over-long integer already is. The framework's JSON reader probably mishandles such exponents, and rules never need them. Ordinary values, including an exponent like 5.5e555555555 and integers of eighteen digits, must still load and apply as before.

Today the refusal test only covers integers that are too long: twenty fives and nineteen nines must leave the "run": "deb" rule unapplied, and eighteen nines must apply it. The comment says the framework's JSON reader overflows on such numbers. Fuzzing found a number whose exponent is the trouble instead of its digits, so the check that rejects over-long numbers probably has to look at the exponent as well. Exponents come with an e or E, an optional + or -, and may carry leading zeros. Counting the exponent's digits after the zeros are stripped probably separates the harmful cases from the harmless ones. That would refuse 5E+0000000005555555555 and still accept 5.5e555555555. Where that check lives in the rules parser still needs a look, and I should stay close to how the integer limit is already enforced rather than adding a second way of refusing.

For the test, I turn the loop into a table of number and expected outcome, so every case asserts both ways with EXPECT_EQ. The single eighteen-nines check after the loop folds into the table, and I add eighteen fives next to twenty. The exponent cases pin down a positive exponent, a negative one, an explicit + with leading zeros that must still be refused, and one long exponent that must still be allowed.